When mail delivery fails because the SMTP server refuses the message, for example by rejecting a recipient, refusing relay, or reporting a full mailbox, the reason we report carries only the transport library's generic error text. That text says a command failed, but it does not say what the server actually replied. Users and administrators then cannot tell a mistyped address from a policy rejection or a temporary condition without capturing traffic. The reported reason should also include the server's own refusal line, and it should stay unchanged when the server did not refuse anything.

Today `Transfer` sets up the curl handle with an error buffer. When `curl_easy_perform` fails, `TransportReason` returns that buffer's text, or `curl_easy_strerror(code)` when the buffer is empty. Neither source contains the server's reply. At best curl's detail text names the failing step, so the thing a person needs, the server's own 4xx or 5xx line with its explanation, is lost.

The easy interface does not expose the last SMTP reply line directly. The dependable place to see incoming server lines is the debug callback with `CURLINFO_HEADER_IN`, which receives the text curl reads from the server. I install a `CURLOPT_DEBUGFUNCTION` with a `std::string` as `CURLOPT_DEBUGDATA`. I also turn on `CURLOPT_VERBOSE`, because the callback only fires in verbose mode. With a custom debug function installed, the trace goes only to that function and does not reach stderr. I considered parsing curl's error detail instead, but its wording is not a stable contract and often leaves the reply text out.

The callback, `KeepLastRefusal`, trims the trailing CR/LF. A chunk can hold several lines, such as the continuation lines of a multiline reply, so it keeps only the last line. It stores that line only when the first character is '4' or '5'. This detail matters because, after a refusal, curl may send QUIT and receive a 221 goodbye. That reply starts with '2', so it never overwrites the refusal, and the last refusal wins. An earlier refusal that curl tolerates could survive into a later, unrelated transport failure. That failure would then mention a server reply that did not cause it. I judge this acceptable, since a refusal is still useful context, but I note it. Refusals carry no embedded NUL, and `std::string_view` over `data, size` handles the bytes without assuming termination. `TransportReason` now takes the refusal and, when it is non-empty, appends `; the server answered "…"` to the existing text. For connection failures and timeouts, where no refusal arrives, the reason is unchanged.

A test against a scripted SMTP server should cover three cases. A rejected RCPT should produce a reason containing the exact 5xx line, quoted, and not the 221 goodbye. A multiline 4xx reply should yield its final line. A failure to connect should produce the same reason text as before. Callers that show or store these reasons probably need no change, though any that match on the reason text still need a look.